Several source files, including the JSON fuzz harness, have lines longer than the project's column limit, and one file has its includes out of order plus a stray blank line. The tree should read as if the project's formatter had been run over it: lines re-wrapped to the limit, includes sorted, and no change in behaviour. This matters because every later edit to these files otherwise drags in unrelated formatting churn, and reviews get noisier. In the fuzz harness, only long conditions, a for-loop header and a couple of one-line if statements are affected. Their logic should stay exactly as it is.

The fuzz harness has several statements that run past the column limit. The return expression in reads_back_exactly chains the overflow check, the 2^53 bound on digits, and the exponent range of -22 to 22 on one line. The `close` computation in the float branch of compare is another, and so is the for-loop header that walks two objects in step. The two `if (...) fail(...)` statements in LLVMFuzzerTestOneInput, which check that chunked parsing matches whole-buffer parsing, are also too long. None of these is wrong. They are only too long, so the job is to wrap them the way the formatter would.

I'm wrapping at operator boundaries and leaving the conditions untouched. The `&&` chains break after a complete operand. The for-loop breaks before the `++i, ++j` increment, with the initialisers and the condition kept together. Each `fail` call moves onto its own indented line, with no braces added. I could rewrite these into helper variables or restructure them, but that would turn a formatting pass into a logic change in a fuzzer whose whole purpose is to catch subtle mismatches. Pure whitespace is the right scope.

The other files need the same treatment. That covers the pread length computation, the reference_siphash signature and its EXPECT_EQ, the fail_at_offset call in the Reader, and the include of base/utf8.h, which should sort ahead of the value/ headers. One formatter pass also joins an over-wrapped condition in scan_number that now fits on one line, and drops a doubled blank line. No test needs to change. The check is that everything builds, the existing tests and fuzz corpus behave as before, and running the formatter again produces no further edits.